A request file can carry a source path containing "\u0000". The reader accepts it, and the system then sees only the text before the NUL, which may name a different, real item. The request fuzzer should catch any decoded request whose sources hold a NUL byte, so this stays fixed.

The fuzz target decodes arbitrary bytes with SendRequest::decode. When decoding succeeds, it only checks that jsonData can write the request and that the round trip preserves it. A source holding an embedded NUL passes both checks, since JSON escapes it and reads it back identically. The fuzzer therefore never flags it, even though every later system call would read the path cut short.

I'm making the reader refuse such paths and adding a shared hasNulByte helper in file_util.h. In this target, I'll walk decoded->sources() and abort on any source where hasNulByte holds, before the round-trip check. This turns the reader's refusal into a fuzzed invariant rather than a single unit case. Using the same helper keeps the fuzzer's idea of "NUL" identical to the reader's. I'm updating the header comment to match, and the destinations fuzzer gets the same check on its paths. A unit test should pin down that "\u0000" inside a source is rejected by decode.